The image file reader takes a piece size and a per-piece progress callback that nothing needs except the fuzz test, which uses the callback to truncate the file mid-read. That hook makes the reading interface heavier than it should be, and it lets the test drive the loader through a path no caller uses. I want the reader to take only the path and the size limit. Files must still be read whole into one buffer and refused when they change size.

Today `read` takes a `pieceSize` that defaults to 4 MiB and an optional `ReadProgress` callback, and passes both to `fill`. `fill` caps each `readSome` at `qMin(piece, size - done)` and calls `afterPiece(done)` after every read that returns something. When `pieceSize` is not positive it falls back to the whole size. As far as I can tell, the only user of the callback is the fuzzer. It derives a piece size from a control byte and uses the callback to truncate the file once, so that `ChangedWhileRead` gets checked. Probably nobody else passes these arguments, but I still need to confirm that before narrowing the signature.

I'll drop both parameters and let `fill` ask for all the remaining bytes on each call. The loop stays in place because `readSome` can still return a short count. The tail check that reads one extra byte and compares the length afterwards is untouched, so a file that grows or shrinks is still refused. I considered keeping `pieceSize` and removing only the callback, but with no progress to report, chunking buys nothing. The header also no longer needs `<functional>`, and its comment should stop mentioning pieces.

The fuzzer has to change with this. It no longer reads a control byte, so every input byte becomes file content. It expects `Empty` for a zero-length file and otherwise `Loaded` with identical bytes, and it still checks that a failed outcome leaves `data` empty. It loses its coverage of changed-while-read. I accept that, because truncating from a callback was an artificial path, and the file's header comment should be adjusted to match.